Saving a copy of part of a file reads every byte into the program's buffer and writes it back out. That is slow and wasteful, especially when the output lives in memory or the range is small. Copies should let the kernel move the data directly where that is faster. When the kernel cannot copy between the two files, the copy must still complete through the buffer. Progress, stopping and error reporting must behave exactly as before.

Today ChunkCopier::transfer takes a buffer from TransferBuffer, reads the range with readAt, and writes it to the target with write. A read fault becomes ReadFailed and a write fault becomes WriteFailed. The header file of the writer only appends from memory. I want it to append a range of another open descriptor through copy_file_range and to report two things: how many bytes arrived, and whether the kernel refused outright (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP). The copier can then stop trying for the rest of the buffer's life. A short or failed kernel copy must not leave an error on the writer, because the buffered path finishes the remainder and reports any real fault with the right ReadFailed or WriteFailed. I also want an inMemory query, using fstatfs and TMPFS_MAGIC. Large ranges bound for a disk probably go faster through the buffer's big writes, so the kernel is used only for small ranges or tmpfs targets.

Chunk counting must stay identical whether or not the kernel step is larger. A test should copy a multi-transfer range into /dev/shm both ways and compare chunks() and the bytes. It should also check the lead write followed by an append, a short copy at the source's end, and a pipe source reported as unsupported.